When something other than the program's own errors escapes the main window's code, for example an exception of another type from a handler or memory running out inside a window or subclass procedure, it travels back through the system's callback. The app dies or behaves unpredictably instead of showing the usual error box. Likewise, if the main window or one of its controls cannot be created, the constructor quietly returns a half-made object. Such escapes should appear in the normal error box, owned by the window, and the window should keep working. A window that cannot be made should be reported as an error and leave no windows behind.

Today `MainWindow::Run` is the only place that catches anything. It wraps a `TForm1` handler and turns `AppError` and `std::exception` into the error box. `WndProc` hands messages straight to `HandleMessage`, and the subclass procedures of the drop-down and the log do the same with their own work. So a `throw 42` from a handler, or a `std::bad_alloc` from `MemoLogView::Flush` during a paint, unwinds through user32's frames. That is not something the system tolerates. The constructor has a different gap. It ignores the `CreateWindowExW` result, returns early when `hwnd_` is null, and leaves the caller holding an object with no window.

I want one guard at each point where the system calls into us, rather than more `catch` clauses inside every handler. I'll put a `CatchAtBoundary(hwnd, fallback, body)` helper in an error-box header for the win32 layer. It shows whatever it caught in the error box owned by that window and returns a neutral result. `ShowErrorBox` then has to become a free function that takes the owner, so that `Run`, the boundaries and the subclass procedures all build the same text and caption. The log's subclass procedure needs a different shape. When `Flush` fails, the message must still reach `DefSubclassProc`, or the text box would stop painting. So there I catch around `Flush` only, show the error, and fall through.

Creation is trickier because no exception may cross `CreateWindowExW`. I'll make `OnCreate` noexcept. It stores `std::current_exception()` in a member and returns -1, which makes the system refuse the window. The constructor then rethrows that stored exception, or throws an `AppError` built from `GetLastError()` with a "window not created" message. The later steps are `SizeToClient`, making `TForm1` and `WireHandlers`. If one of them throws, no destructor will run, so I destroy the window before rethrowing. `OnDestroy` must also return early when `form_` was never made. Otherwise a failed creation would probably ask the message loop to end, and the error box that follows would close at once. Control creation failures likely need `CreateControls` to throw for a null child handle; I still need to check how it reports them today.

While I'm in `MemoLogView::Add`, a line containing a NUL would cut off the batch handed to the text box, and every later line with it. I'll drop NULs as the line is queued.

For tests I need a way to make a single allocation fail, so a test helper whose `FailNextAllocation` arms the next allocation to fail. The parameterized boundary test covers five routes. The first is the window procedure, using a throw during port listing reached through `CBN_DROPDOWN`. The next two are the edit subclass and the list subclass, each running a probe whose tool line throws. The fourth is the donation panel's click, and the last is the log's paint with a failed allocation. Each case expects exactly one box, with the text "Erreur inattendue." or "std::bad_alloc.", caption "Vantortrackerflasher", and the main window as owner. Afterwards I clear the throwing hooks and check that typing in the device box still runs its handler: `GetWorkFolder` is called once more, and the last log line is "Preparing files for x...".

For creation, a thread-local CBT hook refuses one window class at a time. The classes are the form class, `msctls_progress32`, `Edit`, and the donation panel's class. Constructing `MainWindow` must throw an `AppError` whose message starts with "Impossible de créer la fenêtre". The count of thread windows must return to what it was before. The services must record no calls, and no `WM_QUIT` may be waiting in the queue.